The reader's per-call entry points are hot: every read operation first checks for a failed state and a pending carriage return, and every line query re-checks the cached line end. Both checks are almost always trivial, yet the bodies carry the rare, heavier handling. I want the common case as cheap as possible, with no change to how lines, CRLF pairs or failures behave.

Today `beginOperation` checks `failed_`, restores `savedByte_` if `savedAt_` is set, and then, if `pendingCr_` is set, clears it, calls `fill(unit_)` and skips a following LF. `currentLineEnd` resets `lineEnd_` and `lineEndFound_` when the cache is behind `pos_`, returns a found end, and otherwise scans with `findLineEnd`. The usual outcome is "nothing to do" or "cached end still valid," but the fill and scan logic sits in the same body, which probably keeps these functions bigger than they need to be at every call site. I plan to leave a short fast path in each and move the rare work into separate member functions, `settleBeforeOperation` and `findCurrentLineEnd`, both declared privately in the class header next to their callers.

For `currentLineEnd`, the fast path returns `lineEnd_` only when `lineEndFound_` holds and `lineEnd_ >= pos_`. Anything else goes to the slow function, which keeps the original reset-and-scan logic unchanged, so results match. In `beginOperation` the saved byte is now restored before `failed_` is looked at, so a failed reader also gets its byte back before returning false. I need to confirm nothing depends on that byte staying overwritten after failure. Tests should pin down a CRLF split across a buffer refill, a CR at true end of input, false from a failed reader, and repeated line-end queries as `pos_` moves past a cached end.